The bridge routes requests by prefix, so "/v1/contextual", "/v1/context/" and "/v1/context/streaming" are served as the context or the stream instead of returning 404. Routing should match the exact path of a GET, ignoring any query string, so that only the two real endpoints answer.

Today `route` checks authorization first and then tests the raw request text with `starts_with`. "GET /v1/context/stream" gives the stream, and anything else starting with "GET /v1/context" gives the context. That means any path merely beginning with those strings is accepted, including a trailing slash or a longer word. The header comment even documents "/v1/contextual" as the context. I want the whole path compared. The order of the checks then stops mattering, and prefix tricks stop working.

My plan is to require the "GET " prefix first and return NotFound for any other method. The target is what follows it, up to the first space, CR or LF, so a request line without a version still works. The path is the target cut at '?', and it is compared case-sensitively to "/v1/context/stream" and "/v1/context". Authorization still comes first. The header comment needs rewriting to match. Tests should pin down that both exact paths match with and without a query, and that "/v1/contextual", "/v1/context/", "/v1/context/streaming" and non-GET methods get 404.